Today the gateway can only be set up through its command line. An installation with several serial lines means a long, fragile invocation that is hard to keep under a service manager, cannot be checked before it is used, and cannot be changed without stopping the process. The goal is to describe the gateway, including its lines and settings, in a configuration file. Options given beside the file should still win over it. There should be a way to validate a file and have each mistake reported with its line number. A reload signal should reread the file and refuse a bad one. The tool should also report its version.

ParseGatewayOptions reads only the argument list today. It collects the line settings, any --line texts and at most one --port. It then insists that exactly one of --port or --line is present: the condition port.empty() == lineTexts.empty() gives one of two errors, depending on which side is empty. Each LineOption carries a single Unit, and ParseLine fills it from the UNIT= prefix. ApplyOption sits in the anonymous namespace, so only this file can use it. Nothing here knows about a file, a version, or reloading.

The file loader is a separate piece, LoadGatewayConfig in GatewayConfig.h. It fills the same GatewayOptions, so the file and the command line share one result type. A line in the file can probably serve several units. For that reason I'm turning Unit into a Units vector. A command-line --line still yields a single unit, so ParseLine sets Units = {unit}, and the duplicate check looks at Units.front(). LineName in main has to print every unit. The loader probably wants ApplyOption to validate values in the same way the command line does. That is why I'm moving it out of the anonymous namespace.

Precedence is the real design question. I could merge the two sources field by field after parsing. A simpler approach is to load the file first and then let the ordinary loop overwrite whatever the user gave explicitly. So a first pass finds --config, refuses a second one, records ConfigPath, and loads the file. If loading fails, the loader's error lines are joined with newlines into error. The main loop then skips --config's value. Lines need more care than scalars. When --port or --line is present, those lines replace the file's lines, so options.Lines is cleared before they are built. When neither is present and the file gave lines, the command-line line settings are layered on each file line with base.Over(line.Settings), so the command line wins per field. Only when there are no lines from any source is the "no serial line given" error returned, and its text now mentions --config FILE. The conflict between --port and --line stays an error of its own.

--version and --check-config FILE behave like --help. They set a field and return at once, before any line validation, so that main can act on them. --check-config needs its value, which is why the check requires i + 1 < arguments.size(). Without a value, it probably falls through to the normal "needs a value" path. --check-config reports through main's CheckConfig: the errors go to standard error with kExitUsage, or a summary is printed and the status is 0. GatewayVersion returns the program name and DYX_VERSION_STRING from DyxVersion.h. The usage text documents all of this, plus SIGHUP rereading the file and refusing a bad one. I'm also rewording --client-idle as accepted but without effect, and the --library default to cover a release install. Those two describe behaviour elsewhere, and I still need to confirm it matches.

SIGHUP itself lives in main. It has to reparse the same argument vector and rebuild the lines through PrepareLines. That is why main now keeps the arguments in a named vector.

The tests should pin down the precedence table. With the file alone, its max_age, read_only, two lines, and the first line's baud and parity come through. --max-age overrides the scalar. --baud overrides the first line's baud but keeps its parity. --port replaces the lines, so there is one line and no file settings on it. A missing file must fail with "cannot read the configuration file". The existing --line test moves to comparing Units. A program-level test against the simulator should cover --check-config and SIGHUP, both with a good new file and with a bad one.